When the backup or move wizard is rooted at a USB stick, for example a job that copies from the stick to the computer, the stick itself disappears from the folder trees. The filter meant to hide other USB drives listed under "Local PC" also hides the tree's own root. The stick the wizard is rooted at should always stay visible, and other USB drives should still be hidden where the job direction calls for it.

Today the move wizard and the backup wizard each keep their own copy of IsUsbDrive in an anonymous namespace. Each copy treats any entry whose Kind is Drive, and whose drive letter TDriveInterfaceType reports as "USB", as a USB drive. The SetOnAddFolder callbacks on stvDestination and stvPC in the move wizard use it, and so do ListedBySource and ListedByDestination in the backup wizard. Neither copy looks at where the entry sits in the tree. When the tree is rooted at the stick, its root entry is a USB drive too, so the callback refuses it and the whole tree ends up empty.

I want one shared rule, so I'm adding a static IsUsbDriveEntry in TJobWizardBase. It applies the same check but also requires entry.Level > 0, which means only drives listed below the root count. Putting the rule in one place means the two copies can't drift apart again. The base header needs a forward declaration of TShellEntry. The backup wizard header can then drop its inline `struct` spelling, and the base source file needs to include DriveInterfaceType.

I have assumed the root is at level 0; that needs a check against how the tree assigns Level. A test should open a job on stick E: and confirm that the source tree still lists E:\Photos\ and that saving keeps it.